Two test files each carry their own copy of the same frame-comparison logic. One copy loads the coalesced reference PNG for a named test animation, and the other decides whether a decoded frame matches that reference. The copies have drifted only in their comments, and a fix made to one would quietly skip the other. I want a single shared implementation that both tests use, so the rule for what counts as a matching frame and the way reference frames are loaded are defined once. No test should change what it checks.

Right now the window/animation test file has two free functions for frame comparison. `reference(name, frame)` loads `tests/images/data/<name>-<frame>.png` through `PemoTest::sourcePath` and converts it to `QImage::Format_ARGB32`. `difference(ours, expected)` returns an empty string when the frames agree. Otherwise it names the first mismatch: either "size W x H", using our image's size, or "pixel x,y is aaaaaaaa instead of bbbbbbbb". Its rule is that a reference pixel with alpha 0 accepts any pixel with alpha 0, and every other pixel must be exactly equal. The GIF reader test has an identical `difference`, plus a comment saying the reference is ImageMagick's coalesced frame. It also inlines the same load-and-convert path inside `coalesced`. So two copies of the comparison and two copies of the path convention exist.

The need is simply duplication. Any tweak to the comparison, such as tolerating some alpha difference or reporting more than the first mismatch, would have to be made twice, and forgetting one copy would let the tests disagree about what "same frame" means. I want both functions in one place, and I'll call them through a `FrameCompare` namespace pulled in with `#include "FrameCompare.h"`. The namespace keeps them from clashing with other free functions in the tests. The reader test has a local variable named `reference` (the list of coalesced frames), so leaving a bare `reference` free function in scope there would be confusing; qualifying the calls avoids that.

I could instead have moved only `difference` and left the path logic in each file, but the path convention is exactly what should stay consistent. So `coalesced` now builds its list from `FrameCompare::reference(name, i)`, and `coalesced` itself stays as a thin loop. I keep the semantics byte-for-byte: the same alpha-0 rule, the same message formats with zero-padded hex to 8 digits, and the same ARGB32 conversion. Callers that prepend "frame %1: " or "Qt, frame %1: " keep their prefixes.

There is one edge to preserve. The disposals test takes a reference, paints its transparent pixels white, and compares a frame that has no alpha channel. That works because the reference is a mutable ARGB32 copy, so the shared `reference` must keep returning the image by value in that format. The new header and source also have to be added to the test build for both test targets, which I still need to check in the test CMake setup.

No new test is needed. The existing GIF round-trip, ImageMagick comparison and disposal tests exercise the shared helpers, and they should pass unchanged. That confirms the move changed nothing in which frames are accepted or in the failure messages.